On PostgreSQL, every write unit of work pays for several separate statements before it does any real work: a BEGIN, sometimes a lock-timeout setting, then the statement that takes the write lock and sets the transaction-local values the change-record triggers read. Commit and rollback also take their own route, and their failures are reported differently from other PostgreSQL errors. Writes on PostgreSQL should start and end more cheaply. Their failures should be classified like every other PostgreSQL error. The change record must still carry the same time, user, address and method.

Today the PostgreSQL branch of the UnitOfWork constructor sends "BEGIN" through run. When the connection's busy timeout exceeds the wait by more than 20 ms, it sends "SET LOCAL lock_timeout". Then it executes the text that postgresWriteLock builds: pg_advisory_xact_lock(42700) plus set_config calls for vnd42700.hora, usuario, endereco and metodo. The values are quoted into that text through the Qt driver's formatValue. On failure it sends ROLLBACK through a QSqlQuery and rethrows. Commit is a plain "COMMIT" through run, and the destructor issues "ROLLBACK" through QSqlQuery for both dialects. That is up to three round trips to open a write, and the quoting goes through the driver by hand.

I want one place that owns the PostgreSQL write transaction: a beginPostgresWrite(m_db, waitMs) and an endPostgresWrite(m_db, commit) in a pgtransaction header. postgresWriteLock and its literal helper then leave the change-context code, along with its QSqlDatabase includes. The new code probably talks to libpq directly, so I am pulling PgStatement::fail's classification out into a free pgFailure(conn, result). It returns Unavailable when the connection is bad and otherwise classifies by SQLSTATE, and both paths then raise the same DbError kinds. The unit records m_postgres at the outer begin, so commit and the destructor know which route to take. SQLite keeps BEGIN IMMEDIATE, COMMIT and the QSqlQuery ROLLBACK unchanged.

There are edge cases. In commit I set m_done before calling endPostgresWrite. If COMMIT fails, the transaction is already over on the server, and the destructor must not try a second rollback. The destructor must not throw, so it catches DbError from the rollback and prints its text. A benchmark comparing write paths is worth sharing helpers (ItemSaver, interleavedTimes). Tests should pin down several things. Triggers should still see the same four settings. The lock timeout should still apply. A failed begin should leave no open transaction. A failed commit should not be followed by a rollback. And a lost connection should surface as Unavailable.